Running set-up a second time, whether for a new UDP endpoint, a new TCP client connection or a new TCP server, leaves the previous socket open. Its descriptor and port stay held until the program exits, so rebinding the same port can fail. The old receive or accept workers also keep reading whatever the current main socket is, so they can end up on the newer endpoint's socket. Set-up should release the endpoint it replaces. Workers of a superseded endpoint should stop quietly and not report errors or disconnects that belong to the current one.

Right now setUp and finishConnect call setMainSocket(s) and drop whatever MainSocket held before. No handler can reach that handle anymore, so it leaks. The workers also go through engine->state.mainSocket() on every call: ReceiveWorker does this for recvfrom and recv, and ServerSlotWorker does it for accept. After a replacement, an old worker that is still running silently moves over to the new socket. To close the old socket, each worker first has to own the handle it was started for. Otherwise closing the old one wouldn't stop an old worker, and it could end up reading from the new socket.

So I'll read MainSocket before replacing it, install the new socket, start its worker, and only then close the old handle. The close should only happen when the old value is nonzero. Closing after the new worker starts means the old receiver is already out of date by the time its blocking call wakes. startReceiveWorker reads the socket on the UI thread when it starts and passes it to ReceiveWorker. On an error, or when recv returns 0 or less, the worker checks current() and, if it is no longer current, returns without posting anything. The server chain gets its listener as a parameter instead: startServer passes s along, and recordClient and departClient pass the same listener to the next acceptor. Their declarations have to change to match. An acceptor from a replaced run will then fail on its closed listener through failAccept. That is probably fine, but I still need to check whether failAccept reports anything in that case.

Tests should cover these cases. A second set-up closes exactly the previous socket and leaves the new one open. Nothing is closed when there was no previous socket. A superseded UDP or TCP-client receiver logs no error and no end-of-connection message. Acceptors started after a client is recorded, or after a departure at MaxConnections, use the original listener rather than a later MainSocket.